The mail sender refuses to send when a field contains a carriage return or line feed, but an address field can still hold other control characters, NUL included, or an angle bracket. Inside the angle brackets of MAIL FROM or RCPT TO, such a character ends the path early, and whatever follows is read as ESMTP parameters instead of as part of the address. MailFrom, MailTo and a pending CCAddress should be refused in that case too, with a message that names the character found. Line-break refusals and the attachment-name rule should keep working and reading as they do now.

Today `refusalReason` runs a single `hasLineBreak` test over MailServerDomain, MailFrom, MailTo and Subject, and over CCAddress only when `ccPending` is set. Every refusal reads "<name> contains a line break; the mail is not sent". Attachment paths are refused for a line break or a double quote. That covers header and command lines. It does not cover addresses, which go between angle brackets. Per RFC 5321 section 4.1.2, a NUL, any other control character, or a bracket there ends the path, and the rest is taken as parameters. So the check needs to know whether a field is an address.

I'll replace the boolean helper with one that takes an `isAddress` flag and returns a description of the first unsafe character, or an empty string if there is none. A line break is always reported first, as "a line break", so existing messages read exactly as before. For addresses I scan for `QChar::Other_Control` and for `<` and `>`. Controls are described as "the control character 0x%1", zero-padded to two hex digits, and brackets are quoted. Other_Control only covers the C0 and C1 ranges, so two digits is enough. Tab counts as a control, so a tab in an address is refused, while a tab in Subject is still allowed.

Returning text rather than a bool lets one message template name the field and the character. I'll also fold the five repeated if-statements into a table of name, value pointer and address flag. CCAddress gets a null pointer when no copy list is pending, so it is skipped as before. Its list separators are not brackets or controls, so they stay accepted. The attachment check calls the new helper with `isAddress` false, which keeps its behaviour and its existing message. Whether the user documentation lists the refusal messages still needs a look.

Tests should pin down:
- a NUL in MailFrom gives "MailFrom contains the control character 0x00; the mail is not sent"
- `<` or `>` in MailTo is refused and quoted in the message
- a control character or bracket in CCAddress is refused only when `ccPending` is set
- Subject and MailServerDomain with a tab still pass
- an address containing both a bracket and a line break reports the line break
- existing line-break and attachment messages are unchanged